Several panel fields still have no script words, so a session cannot record or replay them. These are surface roughness (large and small), branch bending, horizontal texture deformation, looking astern, sample spacing, and the right eye's camera separation and stereo shift. Each should be settable as a keyword line, the same way the panels set them. Out-of-range values should be refused with the field's range, and each word must actually change the rendered picture. At its starting value, a setting must leave the picture byte-for-byte unchanged, so that replayed sessions stay identical.

The window code now makes panel setters run keyword lines through a shared `runKeywordLine`. The lock buttons also become keyword lines (`LockCameraX` and its opposite) instead of flipping the `CameraSettings` field directly. So whatever a panel does, a session can replay it. The keyword table is gaining entries for the remaining panel fields, and the branch bending slider now tops out at 100 rather than 255. This test file needs coverage for those words. Without it, a word can be parsed but change nothing, or store a value the renderer never reads.

The strongest check is the picture itself. I want one fixed scene: a small fractal landscape at 96 by 72, a fixed sun, a camera looking across the ground, high-altitude texture, and 3D trees that are dense and large enough for bending to show. `render` builds a fresh `App` with a `ScriptedFrontend`, runs the scene plus the extra lines, requires no reports, renders, and returns the RGB. Each extra word (`SurfaceRoughnessLarge 0`, `SurfaceRoughnessSmall 400`, `BranchBending 0`, `HorizontalDeformationOn`, `LensAstern`, `SampleSpacing 20`) must give a picture different from the plain one. Setting both roughness values to 100 must give exactly the plain picture, which pins down the start value. That is the same value the refusal message reports as the setting's current value.

Stereo is subtler. Separation and shift probably only act on the right eye, so comparing against the plain picture would prove nothing. I first check that `LensRight` alone differs from plain. Then I check that adding `CameraSeparation 40` or `StereoShift 8` differs from that right-eye picture.

Some behaviour is state rather than pixels, so it goes in a `SessionRender` test. `BranchBending` must write all four kinds in `trees.branchBend` and clamp as the field does: 150 becomes 100 and -5 becomes 0. Sample spacing is the dangerous one. Changing it changes the slopes, so the derived ground colours, cliffs and shades must be recomputed. I zero `terrainValidAt`, `cliffValidAt` and `shadowValidAt`, clear `modified`, then run `SampleSpacing 45.5`. I expect both spacings to be 45.5, the terrain and shadow marks back at `sizeX`, and `modified` set. A refused `SampleSpacing 0` must leave the spacing at 45.5, leave `terrainValidAt` at 0 and `modified` false, and ask no question. A refused value that still invalidated the grid would cost a recompute for nothing.

The range messages belong in the existing out-of-range table, which already checks that the scene settings are unchanged and that the report carries the range:
- `SurfaceRoughnessLarge 1001` → "takes a whole number from 0 to 1000; the setting stays 100"
- `StereoShift 9000` → "takes a whole number from -8192 to 8192; the setting stays 32"
- `CameraSeparation -1` → "takes a distance in metres from 0 to 100000"
- `SampleSpacing 0.5` → "takes a spacing in metres from 1 to 100000"

The spacing message suggests a separate refusal path, so it is worth checking that the shared table's expectations still hold for it.

For the new test I need `<array>` to compare the bend array and `<utility>` for `std::pair` in the structured-binding loop. The byte array is built with explicit `std::uint8_t` casts so the comparison type matches.